When a level can't start, the game is often silent or misleading about why. If a level's beat line file exists but is broken, GameMode reports it as if no beat line were defined yet and goes down the "missing" path. The person is never told what is wrong with the file. A level whose song can't play is not caught before play begins, so the player could sit on a board where nothing ever happens. Start-up failures should be refused cleanly, with the real cause logged and shown to the person. In a headless run that means standard error.

Today GameMode::FindBeatLine looks up the level's beat line in the ResourceManager. If it isn't there, it calls TryLoadGroup. If that also fails, it may restart the file index and try once more. TryLoadGroup catches the exception and logs it, but returns only a bool, so the reason is lost. When FindBeatLine returns null, ReportMissingBeatLine always treats this as "no beatline yet defined for this level". BuildLevel then goes straight on to set up the level, with no check that the song can play. The song problem is the more serious one: a level ends with its song, so a silent song means the level never ends.

My plan is to thread an out-string through FindBeatLine into TryLoadGroup's new optional failure pointer. TryLoadGroup will fill it with a description of the load failure. ReportMissingBeatLine can then tell two cases apart. If a load problem is present, the file exists but is broken, so I report "the beatline '…' could not be loaded." followed by the cause, and return early. That keeps the existing missing-line handling from running for a file that is actually there. If there is no load problem, the old missing-line path stays as it is. For songs I will call a shared FindSongProblem from LevelSongCheck. LevelRun::Find uses it too, so headless runs and play use the same messages instead of each having its own "there is no song named" text. GameMode passes a lambda that asks the mixer for the music length, so the check can tell whether the song can actually play, not only whether it exists. LevelRun calls FindSongProblem without a length function.

Both problems go through one ReportStartProblem. It logs the message and calls ShowMessageBox with an error icon. BuildLevel returns false, and onStartFailed fires as before; I'll update the header comment on onStartFailed to mention songs. The out-parameter is a plain std::string reference on FindBeatLine. I'm choosing it over returning a pair because the two load attempts can share it and the last failure wins. The later attempt overwrites the earlier one when both fail, which is the message I want.

The test should build a copy of a real level that names a song that doesn't exist. It should disable message boxes so their text goes to standard error, then capture stderr. It should check that onStartFailed fires exactly once and that no level is built. It should also check that music isn't active, that the text contains "Level 'ny_midnight_taxi_1': there is no song named 'song_nobody_wrote'.", and that the level never ends even after running some frames.